Once a file replaces another, we can't tell whether the old file's decoded copy was actually released. A holder that keeps it alive only shows up much later as growing resident memory, which is slow and unreliable to catch. I want a cheap, process-wide way to ask how many decoded copies exist right now, so tests can confirm that only the loaded file's copy remains after loads and superseded loads.

`DecodedAudio` holds a `storage` pointer to loader-provided memory plus the `samples` buffer, and it keeps no record of how many instances are alive. Its comment says the storage goes back to the loader's keeping when the copy goes. The loader side now drops its mutex and converts in chunks with stop checks, so I take it that memory is simply unmapped when the last copy dies, and the comment should say that. Checking resident memory for a leaked copy is noisy because of mapping and the page cache. A count of live instances is exact and appears as soon as a holder forgets to let go.

I'll add a private member subobject whose constructor increments a counter and whose destructor decrements it. Its copy constructor also counts, and its assignment leaves the count alone. That way `DecodedAudio` keeps its implicit copy and move behaviour without hand-written special members. A moved-from instance still counts until it is destroyed, which is right because it still exists. The counter is a function-local static atomic, so the header needs no out-of-line definition. Relaxed ordering is enough for a diagnostic count. Adding a private member may break any aggregate initialisation of `DecodedAudio`, and that still needs a look. A test should load a file, start and supersede other loads, and then check that exactly one copy is live.